Tests that run a secured logon, a mode-1 logon or PellinSetLoginInfoA leave kept credentials and the secured-logon flag in the process-wide shared section. Later tests in the same program then log on with them, and a simulated unit refuses a download that learns its unit by a logon. Each test should leave that shared state as it found it.

The shared section keeps the password, second logon, access code and securedLogon flag for the life of the process, and it does so on purpose. A test that causes them to be kept passes them to every later logon in the same test binary. In the simulated-unit tests, ThroughLogonAuto uses a secured key and a secured logon. KeptCredentialsLogOnAgainOnce relies on kept credentials for the re-logon after reconnect. Both leak state today. The clock test clears its credentials by hand with PellinSetLoginInfoA("", 0) at the end, but that call never runs if an ASSERT returns early, and it does not restore securedLogon.

I'm adding an RAII guard, CSharedCredentialsScope, in the logon test support. It snapshots those four fields and writes them back in its destructor, then wipes its own copy of the password and second logon. In these two tests I declare it before the unit and before anything logs on. In KeptCredentialsLogOnAgainOnce it comes after LogonAttach. Because it is declared before the unit, it is destroyed after the unit. The fixtures get the same guard as a member, the other tests get it as a local, and the clock test's manual reset goes away. A check worth having is that running the tests in any order still lets a download learn its unit by a logon.